The end-of-level tally writes some of its words where the scroll isn't. While the scroll is still shut, the rows nearest its middle (y 258 and 291 in the quest tally) are drawn anyway, and as the scroll opens and rolls up, lines can hang over its edges. The puzzle and ring tallies have the same fault. A line should appear only once the open scroll holds it whole, and stay until the scroll closes over it. This must hold with fonts of real heights, in the quest tally and in the one the endless and time-attack modes share.

Today the quest tally decides whether a line shows by comparing panelSlide with a fixed threshold per row. The current test states this directly: a row at y 175 needs a slide above 75, the one at 430 above 120, and the rows at 258 and 291 have a threshold of -1, so they are written even at slide 0, on a scroll that is shut. The thresholds also look only at where a line starts. They ignore how tall its font is, so a line can be let in while its lower part still lies past the band's edge.

The rule I want is that the band, 2 x panelSlide tall and centred on y 300, must contain the whole line. A line from y to y + h fits once panelSlide is at least 300 - y and at least y + h - 300. That makes the first slide at which it shows max(300 - y, y + h - 300). Working it out from the text's real height, and not from a table, covers both the middle rows and the tall fonts. The drawing code probably needs the same test in one shared place, so the quest tally, summaryDisplayET, the puzzle tally and the ring tally all apply it alike. I still need to check how each of them picks its rows today.

For the quest tally's unit test I would rather pin the exact boundary than sample a few slides. I will unload the image font with plat::SetImageFont(nullptr), so every line has plat::TextHeight(). Then I step panelSlide through every value from 0 to 155 and record the first slide at which each y appears. I also assert that a line, once shown, never drops out while the scroll keeps opening. The recorded map must equal the one computed from max(300 - y, y + h - 300) over the eight row positions. The case of slide 0 then needs no special test: no row can fit a band of zero height.

That test uses a default font and a fixed stage, so it would miss text drawn at other stages or with larger fonts. A second test runs the whole tally under the fake clock with a scroll sheet and fonts of real heights (ids 4001, 4002 and 4005). It clicks at summaryStage 8 and runs until summaryDone. Every frame, it checks each TEXT draw call against the sheet's drawn area with a shared helper in the test support code. I will run it twice: once through summaryDisplay and once through summaryDisplayET, since the endless and time-attack modes share that one.

A test that skipped all text would pass a stray check trivially, so I also require that some lines were counted. Each expected word ("Well done!", "Time:", "Bonus points:", "Total points:", "Click to continue") must appear at some point. "Matches:" appears only in the quest tally and "Best result:" only in the other. The failure message names the first stray line, so the bad row is easy to find.

The same checks go into the puzzle and ring tally tests, using their own font ids and flows. The puzzle test currently expects "Hints:" before opening; it has to expect the opposite now. There is a risk I need to cover: if the rule is too strict, a line with a tall font might never fit even on the fully open scroll and would vanish for good. So an art-layout test should load the shipped scroll and fonts, draw each tally fully open, and count that every line is written. The counts are 14 for the quest and endless tallies, 12 for the puzzle and 11 for the ring.